New compound models come out with every mesh reference's centre and radius left at zero, and with an empty fix-joint list even when the model has several parts. Anyone who wants the parts held together, or wants real bounding spheres, has to fix the file by hand afterwards. New builds should honour the same extras that updates honour. When exact bounds are asked for, each mesh reference should carry a real box and sphere. When fix joints are asked for, the Fix node should list a joint for every part.

In BuildNewCmp the single-part path writes its mesh reference from the input summary alone. The multi-part path writes one reference per group from the group alone. Both come out with centre and radius zero. The Cons/Fix node is created and then dropped, so it always stays empty. Meanwhile the leaf writers now take a shape, and the assembly header has SinglePartShape and GroupShape. Those pick the plug-in's box or the exact shape depending on inputs.extras.exactBounds, so this builder has to pass a shape through or it won't compile.

I'll call SinglePartShape(inputs) for the single-part reference and GroupShape(inputs, group) for each part. That keeps the exact-bounds choice in one place, shared with UpdateCmp, instead of computing spheres here. For joints I'll keep the Fix node handle. After the group loop, when inputs.extras.fixJoints is set, I'll call JoinFixRecords. In the update path existing records are read from the tree, but a fresh tree has none, so I pass an empty span. I only set the node's data if records come back, leaving Fix empty otherwise, and inputs.extras.warn lets the helper report problems. The early return when groupList is null still leaves Fix empty. The single-part path never makes a Fix node, which is right because there is nothing to join.

Tests should check three things. With exactBounds off, the centre and radius bytes stay zero and the box matches the group bounds. With it on, they hold the exact sphere. A multi-part build with fixJoints on should produce Fix data identical to what an update would produce from an empty Fix, and with it off Fix should stay empty.